The comment above the verbatim-copy shortcut in CopyLines speaks of the name's first and last "letters" and of lines being "read one by one". This misdescribes the byte-level test the shortcut depends on. The comment should state that test accurately so future maintainers do not misjudge when the shortcut is valid.

CopyLines decides via takesVerbatim whether lines can be passed through without per-line handling. That holds when searched is non-null, cchName is above zero, and neither a CR nor an LF appears in the name, which FindByte checks over cchName bytes. The comment explains the idea, but "letters" implies characters, while the check works on raw bytes. It also says lines are skipped rather than "read one by one", yet they are still read; what is skipped is the per-line judgement. Both wordings could lead a maintainer to add character-aware logic or to wrongly assume lines are never read.

I am rewording only the comment. It should say "bytes", say "judged" instead of "read", and point to the test Occurs starts from, so the shortcut's correctness is tied to that function. I believe Occurs begins with a first-and-last-byte check, but I still need to confirm that in Occurs itself. No behaviour changes, so no test is needed.